When a statistics chart is drawn narrow, the long month names along its bottom axis get cut off. They should always read in full: stay horizontal when there is room, and turn upright when the chart is too narrow to fit them side by side.

Today addAxes builds a QBarCategoryAxis from description.labels, attaches it at the bottom and never touches its label angle. The labels are therefore always horizontal. Each category gets roughly the plot width divided by the number of categories. When the chart shrinks, the longer month names no longer fit in that slot and are cut. A fixed rotation would make wide charts look worse for no gain. So I want to react to QChart::plotAreaChanged. On each change I measure the widest label with QFontMetrics on labelsFont(), compare it with the per-category room, and switch between 0 and -90 degrees.

The axis pads each label, so I compare against 0.75 of the room, not the full room. That factor is a guess and probably needs checking against real fonts. I guard the division with std::max on count() so an empty axis causes no division by zero. I only call setLabelsAngle when the angle actually changes, because setting it reshapes the plot area and could otherwise feed back into the signal. The connection uses months as its context object, so it goes away with the axis.

A test should check that a wide chart keeps horizontal labels, that a narrow one gets -90, and that widening it again brings the labels back to horizontal.